When a word is found, only the first entry of its run of records is asked for ahead. Words with several entries then stall on memory for the rest while their translations are converted. The search should bring the first few entries of the whole run near. Reading the 32-bit offsets, which every look-up does several times, should also cost less.

Today `prefetchEntryOf` takes one record, reads its offset from the block and prefetches `kEntryLinesAhead` cache lines of that entry. The search calls it with `run.first` only, so every later entry of the run still comes cold.

I could call it once per target, but records of one entry give the same offset. That would re-read offsets and prefetch the same lines again, with no limit for long runs. Instead I want one call that takes the first record and the count of targets. It walks up to `min(first + count, records_)` and stops at the same `block >= size_` guard. It skips an offset equal to the one before, because such records are mostly neighbours. It stops after a small number of distinct entries, since most words have few. The header comment and the comment in the search change with it.

`readUint32` also becomes a single `memcpy`, with a byte swap on big-endian hosts so the little-endian file format stays as it is.

The `EntryPage` test currently seeds the page by hand with "kept" and a `lineEnds` entry. I would rather have it append the same entry twice to an empty page and expect the full set of lines twice. That pins down that a page adds to what the buffer holds and that the buffer grows for it.